Moving the image store is not crash-safe today. A move copies the library and then empties the old directory, and only afterwards is the new location saved. If the server dies anywhere in that window, the next start can serve an empty or half-copied store. A store chosen with the -store flag can also be moved, and the next start with the same flags then serves the emptied directory. I want a crash at any point of a move to leave one whole library that the next start serves. Starting on a directory the library has left should fail and say where it went. Moving a flag-named store should be refused.

Right now `Relocate` does all the work in one step. It copies images and catalogs into the target and then clears the old directory's catalogs and image files, and the existing relocate test checks that the old directory is emptied as soon as `Relocate` returns. The server then writes config.json to name the new path. That ordering has no commit point. A crash after the old directory is cleared but before config.json changes leaves config.json naming an empty store. A crash partway through copying leaves stray copies and catalogs in the target, with nothing to say whose they are.

The fix is to give the move an explicit commit point, which is config.json naming the target, and to record the move from before the first copy until the old directory is cleared. The config layer gets `StoreMove`, `loadStoreMove`, `saveStoreMove` and `clearStoreMove`, backed by store-move.json in the data directory. `Relocate` then copies only and marks the target with a migrating-from note, leaving the source whole. A separate `FinishMoveTo` clears the source and leaves a moved-to note there. At start, if the record exists and config.json names `to`, the server finishes the move. Otherwise it undoes it by removing the partial copies, catalogs and marker from the target. I considered renaming directories atomically, but the target can be on another volume, so copying plus a durable record is what works here.

With a `-store` flag there is a separate problem: the flag keeps winning at start, so moving that store would hand the next start an emptied directory. The storage POST should refuse with 409 whether or not `migrate` is set, and the message should mention the -store flag. The refusal must also leave no config.json and no target directory behind. Because of the moved-to note, opening a vacated directory fails with "was moved to" and the new path. A server pointed at it with -store should exit with status 1 and log that, rather than serve nothing. When a library moves back to a directory it left, the note has to go away.

Edge cases follow from the design. An unreadable record is treated as no record. The undo must not touch the source. Finishing must delete only catalogued image files and keep strays like `.part` files. Finishing must be idempotent enough to run again on a start that crashed mid-finish. The log should say "undid the unfinished move from X to Y" exactly once.

For the server test I stage both crash states by hand. I upload two images of known bytes and stop the server. For the pre-commit case, I write a truncated image copy, a catalog and a migrating-from note into a target under volumes, plus a store-move record, while config.json still names the built-in store. The start must serve the built-in store with both images intact, with the target cleaned and the record gone. For the post-commit case, I snapshot the built-in store and do a real migrate, which sets config.json. Then I restore the snapshot and re-plant the migrating-from note and the record to mimic a crash before clearing. The start must serve the moved store, clear the old catalog and images, and leave the moved-to note.

The last check is a launch with -store on the vacated directory, expecting exit 1 and the message. The test helpers `put`, `countLines`, `readWholeFile`, `pseudoRandomBytes` and `sha256Hex` probably live in the store fixtures header, so I include it.